Saving a recipe writes the photo, its thumbnail, the settings file and the four memos one after another. Each file is written, synced and put in place before the next one is even started, so the save takes as long as all of those steps laid end to end. The non-photo files should be written and flushed to disk while the photo is still encoding. They should still take their places in the same order, and a file that cannot be written should stop the save at that point, as it does today.

Right now AtomicWriteWith does everything in one call. It opens a QSaveFile unbuffered, so that a full disk fails the write that hits it rather than surfacing only inside commit. It runs the writer and cancels and fails if that goes wrong. Then it commits, which renames the temporary over the target, and fsyncs the parent folder so the rename survives a power cut. AtomicWrite is a thin wrapper around it. Because staging and renaming are one step, a caller cannot write a file's bytes early and decide later when it takes its place.

I want to split that into an object, StagedWrite. Its constructor does the open and the write, and fails as today. commit() does the rename and the folder fsync. The destructor just lets QSaveFile drop its temporary when nothing committed it. The object holds the QSaveFile through a unique_ptr so it can be moved and kept in a std::vector. commit() moves the pointer out first, which makes a second commit or a commit on a moved-from object do nothing. I also need a constructor taking a QByteArray, because callers like the settings file, through the new iniFileBytes, only have bytes. AtomicWriteWith and AtomicWrite become construct-then-commit, so their behaviour should not change. That includes the unbuffered open and the error paths.

The recipe store then stages the thumbnail, settings and memos into a vector while the photo encodes. It commits the staged files in order after the photo. If staging fails partway, the files before the failure are still put in place. For that, writePhoto has to drop the thumbnail and photoThumbnail has to be split out. Tests should check three things: a StagedWrite that is never committed leaves the target untouched and no temporary behind; commit makes the target appear; and a failure while staging throws from the constructor.